Blank trimming is inconsistent across the app. The query page has its own private spaces-only trim. QuoteStr repeats the same loop inline, and the profile reader has a hand-rolled all-spaces check. The connect button uses Qt's trimmed(), which also strips tabs and line breaks. Every place should trim the same way, spaces only, so behaviour matches everywhere. The query page also still carries an unused button reference that should go.

Today the query page defines an anonymous-namespace trimBlanks that strips only leading and trailing spaces, leaving tabs and line breaks in place. It uses this in editorStatement and in switchDatabase, which trims whatever follows the first three characters of the current SQL. QuoteStr in the helpers has the same two while-loops inline. The profile file reader checks for an all-space line with its own loop. The connect action calls QString::trimmed(), which also drops tabs and newlines, so a connection string pasted with a trailing tab or newline is handled differently from text trimmed elsewhere. I'll move the loop into one exported helper, TrimSpaces, declared with the other helpers and documented as spaces only. QuoteStr, the query page, the profile reader and cmdConnect_Click will all call it. I'm not switching everything to trimmed(), because the spaces-only rule is what the existing code applies in most places.

Edge cases: an empty string, an all-space string (this must come back empty, since the profile reader now relies on that), and text that has tabs or CR LF at its ends, which must survive. Tests should pin exactly those cases, plus QuoteStr keeping its output. Separately, the cmdQryDB member of QueryPage::Widgets is unused, so I'll remove it, along with the QPushButton include, the forward declaration and the argument fmORVIK passes for it.